The reading commands of zkarc (list, test, extract) are too basic. They always work on every entry and only read an archive from a file. extract can only write below a directory, and it gives no choice about files that already exist. Exit statuses are also coarse: a create cut short by Ctrl-C or SIGTERM ends with the plain failure status.

Wanted:
- list, test and extract accept entry names or wildcard patterns, and "-" as the archive to read standard input.
- extract gains -c/--stdout, -k/--keep-old-files and --overwrite.
- test and extract gain -v.
- The exit statuses are documented, and an interrupted create reports the status for the signal that stopped it.

Today this one file holds all four commands. It has its own Fail, which prints "zkarc: " plus the message and returns kExitFailure. Describe and FailWithStatus sit beside it. OpenArchive, RunEntries (shared by test and extract), RunList and the thin RunTest and RunExtract wrappers all live here too. RunCreate uses only Fail and Shown. When create sees platform::Interrupted(), it calls Fail("interrupted; no archive written"). A Ctrl-C during create therefore exits with the ordinary failure status. The reader side maps a StatusCancelled under an interrupt to kExitInterrupted, so the two paths disagree.

The reading commands are about to grow a lot: name patterns, standard input, writing to stdout through the reader's new ExtractTo, keep-or-overwrite choices, and verbose output. Piling that into this file next to create would bury create. I am moving the reading side into its own unit, declared in read_commands.h, and leaving this file with create alone. Splitting create into its own file would also work, but create is already small and self-contained, so the reading side is the part to move. commands.h loses the RunList, RunTest and RunExtract declarations, and its header comment now points to the reading commands' header. The front end includes both headers.

Both halves still need the same way of reporting failures. Rather than copy Fail and the status descriptions into two places, I am putting them in a shared messages header. That keeps the "zkarc: " prefix and the status wording identical everywhere. I still need to check that the shared Fail keeps its present signature and return value, because create returns Fail(error) directly in several places. After the move, this file no longer needs archive/status.h, codec/engine.h, platform/terminal.h or console_reader.h. It keeps Cp437 and printable_name for Shown, and interrupt.h for the guard options and the checks.

For the interrupt, I am adding a small local Interrupted() helper. It prints the same "interrupted; no archive written" message and returns InterruptedExitStatus() from the shared header. The help footer promises 130 for SIGINT and 143 for SIGTERM, so that function probably picks the value from the signal that arrived. Both checks in RunCreate use it: one inside the loop that loads each entry, and one after BuildArchive and before any volume is written. The wording stays the same, so scripts that match the text are unaffected; only the exit status changes. The kInterrupts options, which leave SIGQUIT alone and break waits, stay as they are.

One edge case I want to keep: an interrupt that lands after the last check, during WriteArchiveVolumes, still takes whatever path that write error takes. I am not changing that here. I also keep Shown in this file, since create still uses it for the "adding" lines. The reading side will need its own copy, or the function will have to move to shared code; that needs a look when I write the reading unit.

Tests should pin down the following:
- A create interrupted by SIGINT exits with 130, and one stopped by SIGTERM exits with 143.
- In both cases stderr shows "zkarc: interrupted; no archive written" and no archive file appears.
- An ordinary create failure still returns the failure status with its message.
- list, test and extract keep their previous output and statuses after the move: the "ok" and "x " lines, the "all OK" summary, the list table and its comment lines.
- An empty -d still means the current directory.